The import preview numbers its data rows as if the sheet had no gaps, so once blank rows are skipped while reading a file, the row labels no longer match the spreadsheet's own row numbers. Users need those labels to match so they can find a problem row in the original file.

Right now the vertical header in the preview model returns section + 2. That works only when the first sheet row is the header and every later file row keeps its place. The xls reader is changing to fill the sheet through a cell-by-cell builder that sets each cell it reads at its 1-based file row and column. Because of that, blank rows are probably no longer stored, and a model index stops lining up with a file row. Adding a fixed offset can't recover the gap, so the label has to come from the sheet itself.

I'll ask the sheet for the file row of the sheet row that this section shows. Data section 0 is sheet row 1, because row 0 is the header, so the call is rowNumber(section + 1). When no sheet is attached, the old section + 2 stays as the fallback, so a detached preview still shows something reasonable. I also need to confirm that rowNumber covers every index the model can report. A test should load a sheet with blank rows between data rows and check that the header labels match the real file row numbers, not consecutive numbers. The destructor only gets reformatted; it still detaches the preview from the sheet.